Several of our fake peer servers used in tests each carry their own private copy of the same two socket helpers. One writes a whole buffer and the other reads an exact number of bytes. The copies differ in names, in argument shapes and in whether they report failure. That makes the servers harder to read side by side and invites drift when one copy is fixed and the others are not. I want every fake server to use a single shared pair of helpers, with the servers' behaviour on the wire left exactly as it is today.

In this fake server, the MySQL/Postgres-style one, the anonymous namespace defines `send_all(int, const char*, size_t)`, which loops over `send` with `MSG_NOSIGNAL` and returns nothing. It also defines `read_exactly(int, char*, size_t)`, which loops over `read` and returns false on any result of zero or less. At least two other fake servers define their own `send_all` taking a `const std::string&` and returning bool, and one of them also has a `read_all` that is byte-for-byte the same as `read_exactly` here. The logic is the same throughout, but the signatures disagree, and that disagreement is the whole problem.

Rather than pick one file's copy and paste it into the others, I am putting one `send_all` and one `read_all` in a shared header, `peer_io.h`, and including it from each server. Each local definition inside the anonymous namespaces then goes away. Otherwise a local definition would either clash with the shared one or quietly shadow it. For `send_all` I am taking a `std::string_view`. A `const std::string&` would force a temporary string for the literal `"N"` in `pg_start` and for the half-length replies. The pointer-and-length form would keep every caller writing `.data(), .size()`. A string_view accepts `std::string`, literals, and substrings without copying. `read_all` keeps the pointer-and-length shape, because its callers fill a `char head[4]` or the buffer of a pre-sized `std::string`.

In this file, the call sites become `send_all(c, str)` for the greeting, the OK packet, the Postgres ready sequence, the garbage block, the huge-mode filler, and the full reply. The "half" and "stall" modes used to send `reply_text.size() / 2` bytes from the start. They now pass `std::string_view(reply_text).substr(0, reply_text.size() / 2)`, which covers the same bytes. For a one-character reply_text that is zero bytes, and the loop simply does nothing, just as the old `while (n > 0)` did. Every `read_exactly` becomes `read_all`, and the surrounding checks stay the same, including the 4-byte headers, the MySQL length assembled little-endian from three bytes, and the Postgres `len < 8 || len > 10000` bound.

The shared `send_all` probably returns bool, like the other servers' copies. Callers here ignored the old void result and keep ignoring the new one, so nothing changes for this file. The other servers already check or ignore a bool, so their call sites should compile untouched. I still need to confirm that the header's loop stops on `w <= 0` and on `r <= 0` exactly as all the removed copies did, so no server sees different behaviour on a closed or reset peer.

Some raw socket calls stay as they are. The trickle mode deliberately calls `send` one byte at a time with a one-second sleep, and the drain loops in the garbage and stall modes call `read` on a scratch buffer until the peer closes. Those are deliberate behaviours, not helper uses. This file therefore still needs its socket and unistd includes, and the shared header must not be assumed to provide them.

Testing is mostly the existing suite that drives clients against these fake servers. The MySQL handshake, the Postgres SSL/GSS negotiation that answers with 'N' and then reads the real startup, and the half, stall, and huge modes should all produce the same bytes as before. It is worth confirming that the half mode still sends precisely the first half of the reply and then closes. A build of every server that now includes the header would catch any leftover local helper that collides with the shared one.